The exported-API tests lean on a shared fixture whose teardown calls H264Decoder_stop on all 256 ids after every test, whether or not the test started anything. This blanket cleanup hides which instances each test actually starts. A test that forgets to stop its own instance can never be caught, and every test pays for 256 stops. I want each test to be a plain standalone test that stops exactly the instances it starts, so that cleanup is visible where the instances are made and nothing is stopped that was never started.

Today every test in this file derives from ExportedApi, a testing::Test whose destructor loops over ids 0 to 255 and stops each one. None of the tests uses anything else from the fixture, so it exists only for this teardown. That makes cleanup invisible: a reader cannot tell from a test body which ids it leaves running. And because the destructor sweeps every id, it would quietly cover for a test that leaks an instance.

I'll drop the fixture, turn each TEST_F into a plain TEST under the same ExportedApi suite name, and put explicit stops at the end of the tests that start instances. From its body, EachCallAnswersForARunningInstanceOnlyUntilItsStop ends with ids 0 and 255 started again after their loop, so it has to stop both. StatisticsAreWrittenWholeOrNotAtAll starts id 9 and has to stop it. TheLongestStatisticsTextFitsTheStatedCapacity appears only to build text from fixed figures without starting an id, so it needs nothing. TheHeaderServesACHost hands id 11 to callEveryFunctionFromC. That C helper presumably stops what it starts, since it is meant to call every function, but I still need to check it. If it doesn't, this test would now leave id 11 running.

I could have kept the fixture and narrowed its sweep to the ids each test uses. That would still keep cleanup away from the code that creates the instances, and it gains nothing over a one-line stop at the end of each test. A fixture would guarantee cleanup even when an ASSERT_TRUE aborts a test early. With explicit stops, a failed ASSERT_TRUE in the statistics test returns before H264Decoder_stop(9), leaving that instance running into later tests. I accept this because it only happens after a test has already failed. Other test files, such as the allocation-failure and all-ids ones, already follow the same pattern of start, work, then stop.

As for what should pin this down, the tests themselves keep their assertions unchanged. What matters is that the whole suite passes without the blanket sweep, in any order. That shows no test depends on an earlier one's leftovers, and that each test's own stops leave the ids it used free for later starts.